This test file defines its own no-op error handler and its own minimal transfer-request parameters class. Other request tests probably need the same helpers, which invites drift between copies. These helpers should live in one shared test-support place, and this file should use those shared versions.

Right now the file declares NullEh, a KV_ErrHandler whose process_err ignores its arguments. It also declares TransParams, a KV_FileReqTransParams subclass whose only job is clone() returning a copy. Neither carries anything specific to these tests. The comment above TransParams describes the parent of folder operations and retries, but the class itself holds nothing beyond clone. Keeping private copies here means any other request test that needs a silent handler or trivial params has to repeat them. That is the duplication I want gone.

I'll include the shared support header and bring in reqtest::NullEh with a using-declaration. TransParams becomes an alias for reqtest::TestParams, so that TestTrans and the other uses keep the same names and need no edits. A wholesale rename would make the change larger without helping. I still need to check two things in the shared header. First, that TestParams derives from KV_FileReqTransParams and overrides clone so it returns its own type; otherwise copying would slice. Second, that NullEh keeps process_err silent. The existing tests should pass without changes.